Several source files are not laid out the way the project's formatter would lay them out. Calls that fit on one line are wrapped early, ternaries are split with leading `?` and `:`, and long message arguments are indented by hand in differing styles. As a result, anyone who runs the formatter before editing gets a pile of unrelated whitespace changes mixed into their work, which makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour or in any user-visible message text, so that later diffs show only real changes.

Right now the output-folder code, `renamePath`, `checkTarget` and `commit`, wraps lines well before the project's column limit. The `std::rename(...) == 0` comparison is pushed onto its own line, and the `entryInfoList` flags are split after the assignment. In `commit` the `made.detail().isEmpty() ? made.reason() : made.detail()` ternary sits on three lines even though it fits on one. The first `openFailed` call puts the `target` argument beside the opening parenthesis and hangs a `QStringLiteral(...).arg(...)` chain under it at an odd indent. The same pattern runs through the frame-loading code (`cutGrid`, `frameCount`, `loadFrames`), the indexed branch of `prepare`, and `BatchRunner::framesJob`. This is probably code that was formatted by hand or under older settings and never re-run through the current configuration.

I want the code to match the configuration, not the other way round. Loosening the config to accept the existing wrapping would still leave the hand-made layouts inconsistent with one another, and every future formatter run would keep fighting them. So I run the formatter over these files and accept what it produces, even where it makes a different choice from mine. One example is breaking after `writeFailed(m_target,` in the second `commit` branch while the first call in the same function packs both arguments onto one continuation line. Hand-tuning those spots would only reintroduce drift.

The main thing to watch is that nothing semantic moves. Adjacent string literals such as "the folder holds %1, which is not a file of a frame set; " and "it is left alone" stay as separate literals, so the concatenated message text is unchanged. The `.arg(...)` calls keep their arguments in the same order, ternary operands and the flag sets are only re-wrapped, and `std::move(file)` is left as it is. Every file that has drifted gets the same treatment, so no half-formatted mix is left behind.

Behaviour is unchanged, so the existing tests should pass as they are, and I do not need to write new ones. What would pin this down is a formatter dry-run check over the sources that fails on any difference. That keeps the tree in this state, so the next person's diffs stay clean.